When the inventory tool runs against a simulated machine, the SMBIOS view does not say whose SMBIOS dump it lists. The strings could be this computer's and be taken for the simulated machine's. The view should say plainly whose dump the listed strings come from.

Today smbiosView walks every key of the "smbios" object. It skips "dumpFile" and "status" and prints each other key as "key: \"value\"", or "(none)" when the value is null. The collector is starting to record another machine's dump under a "dumpOf" key. It also sets an unavailable status, with a name and a meaning, when that dump cannot be given to the libraries. Left as it is, the loop would print dumpOf as if it were one of the strings the libraries read, quoted like a serial number. That is misleading.

So I give "dumpOf" its own line, "dump of: " followed by the text, ahead of the other checks. I keep the existing exclusions as they are. The unavailable case probably reaches the early "no SMBIOS data:" return through the failure check, but that needs a look. A test should check that a simulated run's SMBIOS view prints the "dump of:" line once and never shows dumpOf as a quoted field.